The player-name dialog builds its OK and Cancel buttons from bare string-resource numbers, 100 and 101. Other dialogs are moving to named text identifiers. This dialog should do the same so readers can tell which text each button shows and the identifiers are kept in one place.

In GetPlayerName the two buttons are made with Button(100, "OK") and Button(101, "Cancel"). Going by the second argument, Button probably takes a string-resource id plus a fallback label. Nothing is broken. The problem is that the bare numbers mean nothing to a reader unless they look in the resource table. The shared header in shell/questions already defines kOk = 100 and kCancel = 101 in the text_id namespace under "Every dialog", so those names fit exactly. I'll include TextIds.h and pass text_id::kOk and text_id::kCancel.

I could add local constants in this file, but that would copy values that already live in the shared header. Keeping them in one place is the point. The values stay the same, so behaviour doesn't change. A quick check that the dialog still shows the same localized button labels is enough. The music-prefs and start-up files get the same treatment with their own ids.